Detection of a single image runs on one thread, so on a multi-core machine a lone large image leaves most cores idle. I want each image's detection to be able to use several threads: by default all cores, shared among the images that --jobs processes at once. The regions must stay identical for any thread count.

Today `detect` hands the image to `multi_scale_hes` or `multi_scale_har` with only the threshold and iteration count. Inside one image nothing runs in parallel, so speed-up comes only from `--jobs` across images. The scale-space routines need a thread count, and `detect` should pass through whatever the settings carry. That means `DetectorSettings` gets a threads field defaulting to 1, which keeps library callers on the current behaviour. I also want the default policy in one testable place beside the settings: cores divided by simultaneous jobs. Zero jobs is clamped to 1 to avoid a division by zero. A result of 0 is clamped to 1, which covers `hardware_concurrency()` returning 0 and covers more jobs than cores.

The command line computes simultaneous jobs as the minimum of `--jobs` and the image count, so two images with `-j 8` don't starve each other. An explicit `--threads` is used as given and capped, which needs an upper bound on `parseIntOption`. Overflowing input should then report "at most" or "at least" rather than "expected a whole number". A batch test should pin down that `--jobs 2 --threads 3` writes byte-identical output to a sequential run. The multi-scale functions themselves still need checking to confirm their results do not depend on thread count.